The chart's period menu items (日线, 周线, 月线, 60分钟, 30分钟, 15分钟, 5分钟, 1分钟) appear in the command table but do nothing when chosen. Choosing one should switch the chart to that period. It should also leave the trend view for the K-line chart and return to the newest bars at the automatic zoom, so the user does not land on an old stretch or a stale zoom. Without this, the menu offers periods it cannot deliver.

The command table kCommands lists every period command with a null handler. It is kept sorted by id because findCommand searches it by halves. Selecting a period from the menu therefore has no effect, and the view keeps whatever period, trend flag, scroll offset and bar count it had.

Each period handler needs to do the same four things. It sets app.view.period to the chosen zor period constant and clears app.view.trend so the K-line chart shows. It resets app.view.scrollBack to 0 so the newest bars are in view. It sets app.view.barCount to 0, which I take to mean automatic zoom; prepareFrame already resets barCount to 0 this way when it falls back to the list. Eight near-identical free functions would be noise. A lambda with a capture would not fit the plain function-pointer slot in CommandRow. A function template on the period value, choosePeriod<kPeriod>, gives one body and a distinct plain function for each row. Each row then names its zor constant, and the table's order and ids stay untouched.

I leave the handler to change state only. The caller probably repaints the whole window after a command, but that still needs a look. A period switch over the list view just records the period for the next time the chart shows, which seems right. A test should pick each period command and check that the four view fields end up at the period, false, 0 and 0, starting from a trend view that is scrolled back and zoomed. It should also confirm the table is still sorted by id.